Exports of variable-rate recordings to MP4 or WebM normally leave out ticks that only repeat the previous picture, which keeps the files small. As soon as a camera zoom is configured, that saving is lost for the whole export: every tick is written, even where the camera holds still over a held frame. We want repeated ticks left out again whenever the camera's view has not moved since the last written tick. Ticks where a held frame's view is moving must still be written, so the zoom stays smooth.

Today the picker drops a tick only if `job_.skipRepeats` is set, the frame serial equals `lastSent_`, and the tick is not the last one. It knows nothing about the camera, and the exporter turns `skipRepeats` off whenever `job.camera` is set. That is the only thing keeping a zoom from freezing on a held frame. It also means a held frame under a still view, zoomed in or at 1x, is written over and over. The right test is whether this tick looks like the last tick handed on. For a camera, that means the same source frame and the same `CanvasView`.

So in the picker I compute the view for the tick, using the camera's `viewAt` at the tick's recording time. I skip the tick only when the view equals `lastSentView_`, and I record the view of every tick handed on. Without a camera the view stays default-constructed on both sides, so the comparison always holds and behaviour is unchanged. `recordingTime` is a lambda inside `composeAll`. I turn it into a member so both threads share one mapping from tick to time, including the time map for speed changes. Otherwise the picker and the compositor could disagree about the view. `viewAt` now gets called from the picker thread, so the camera header's threading note needs to say it only reads state set by the constructor. The exporter then drops `!job.camera` from the `skipRepeats` condition, and the `PipelineJob` comment should mention the view.

The test should use a recording with a long held frame and a zoom with eases over it. With constant rate, all 66 ticks are written. With variable rate, the count stays near the 12 pictures plus the ease ticks. Each tick must still show the right source frame, with the background at 1x outside the zoom and the zoomed picture during the hold.